When the app is closed while in full screen, the size and position written to the INI file are not reliably those the window had before entering full screen. The next start should restore the window to the exact place and size it had before full screen.

Today SaveINIFile writes normalGeometry() and normalGeometry().topLeft() when m_modes reports full screen, and geometry() and pos() otherwise. normalGeometry() is the window system's idea of the restored frame. It is probably not dependable here: it may be empty, or differ from what the user saw, depending on platform and on how full screen was entered. Also, pos() includes the frame while normalGeometry().topLeft() does not, so the saved position can drift. The mode handler is the component that switches into full screen, so it is the right place to remember the exact geometry and pos() from just before the switch.

I want SaveINIFile to prefer those recorded values, but only when they exist. If the recorded rectangle is invalid, for example because full screen came from the previous session's settings with no windowed state recorded, it falls back to the current normalGeometry() path. The mode handler still needs a look to make sure it records and clears both values. A test should enter full screen from a known position and size, save, and check that exactly those values land in the Position section.